When a program has no data home, the preferences directory comes back empty, yet each defaults domain is still given a file path built from it. Such a domain should instead keep its values in memory for the run, with every write reporting that nothing was saved.

Today `UserDefaults::suite` always joins `Paths::preferencesDirectory()` with `name + ".plist"`. When that directory is empty, the join probably yields a bare relative name, so a program without a data home would read or write a plist in whatever its working directory happens to be. I want to pass an empty path in that case and treat an empty `path_` as "memory only". The alternative the code suggests is reusing the `unreadable_` branch, but that branch refuses the change outright. A program with no home should still see its own values during the run.

In `persistLocked`, after the `unreadable_` check, an empty `path_` applies `change` to the current value, or to nullopt when the key is absent, and records the result through `noteChangeLocked`. It then returns a `kUserDefaultsNotWritten` error saying the values are kept in memory only because there is no data home. The header comment needs a matching sentence.

A test should cover a domain made with no data home. Writing a key must return that error, reading the key back in the same process must return the written value, and no plist may appear anywhere.